Focus peaking outlines a thin dark stroke even when it is clearly out of focus. A line one or two pixels wide, such as a pen stroke or a letter on a page, still gets inked when it is blurred by a couple of pixels. Its sharp twin is marked too, so the two look the same. On text and fine print the marks then no longer separate the in-focus shot from the soft one. Peaking should mark a crisp stroke as it marks a crisp edge, and leave the blurred stroke bare, whatever its contrast.

Today `focusPeaking` marks a neighbouring pair when its step reaches the threshold and is at least `Acuity` (0.45) times the net difference across the span around it, `g[x+4] - g[x-3]`. That works for an edge, where the net difference is the whole climb. A thin stroke breaks it: both ends of the span sit on the light paper, so the net difference is close to zero. Any step that passes the threshold then also passes the acuity test, however far the blur has spread the stroke.

I plan to compare the step with the range of the eight pixels from -3 to +4 along the pair's direction, not with their net difference. For a monotone edge the range is the climb, so edges behave much as before. For a stroke the range is its full depth, and a blurred stroke's one-pixel step is a small share of that depth. A single absolute difference cannot see a dip and a return, so the range is the natural choice. It reads only pixels within the span the current test reads, so the bounds and padding assumptions do not change. The min and max loop is only worth running once the cheap threshold check passes, so I compute it there. I also raise `Acuity` to 0.5, and with it edges pass up to roughly 0.7 pixel of blur and one- or two-pixel strokes up to about 1. The header comment describing the rule needs rewriting to match.

The existing sharp-versus-blurred test becomes data-driven. The edge stays at 2.5 of blur, and strokes of 1 and 2 pixels get 2.0. For each case it checks that the sharp half is marked across columns 98 to 101 + stroke, that the blurred half has no marks at all, and that the total marks stay within (4 + stroke) × 64.